When the host hides or closes an X11 editor window during a mouse drag, or another grab takes the pointer while a button is held, no button release ever arrives. The gesture stays open and the host keeps waiting for its end. Every drag should end cleanly in these cases.

Today X11Window::Handle drops every leave notify whose mode is not NORMAL, and every one whose detail is INFERIOR. A DESTROY_NOTIFY for our window only sets windowGone_. IPanelX11::CloseWindow calls ReleaseMouseHolder, which probably lets go of the holder without ending the gesture, so the host never sees it end. An implicit grab normally keeps the pointer ours while a button is down, so a leave with a button held usually means nothing. It matters only if a grab changed hands (mode not NORMAL) or the window stopped being viewable. I check viewability with a synchronous get-window-attributes round trip, and only in the held case.

I add OnPointerLost to X11WindowClient, next to OnLeave rather than folded into it, because it means something different. The window calls it on destroy and on those leaves. IPanelX11 implements it by calling HandleMouseUp when MouseHolder() is at least 0. Since lost events carry no usable position, it uses the last pointer position it recorded. CloseWindow calls OnPointerLost too. A test should unmap the parent mid-drag and close the editor mid-drag, and expect "begin 0", "end 0" in both cases.